The default notification center is a process-wide singleton, and observers registered with it stay there for the life of the process. Tests and teardown code need a way to clear every registration at once, so that handlers from one test cannot fire in the next. The center itself should stay usable afterwards.

Today defaultCenter() hands back one shared center whose registry_ holds a mutex and a vector of shared_ptr<Registration>. Entries go away only through removeObserver, so anything a test forgets to remove stays live. I will add a reset that, while holding the registry mutex, swaps the whole vector into a local, which leaves the registry empty, and marks each swapped-out registration as removed. The removed flag matters. A post that is running at that moment probably holds its own copies of the registrations, and it should see the flag and skip them, the same way it does after removeObserver. I still need to check that posting really does check that flag.

I will not build a fresh center or replace the static one. Callers may hold the Ref, and the registry is probably shared with other code by pointer. The local vector is destroyed after the lock is released, so the handlers, and whatever they capture, get released outside the mutex. That avoids deadlock if a destructor calls back into the center, which matches how removeObserver releases handlers. A test should check three things: after a reset, posting calls no old handler; a handler added later still fires; and resetting from inside a handler that is running does not deadlock.